When a script is started with the "Query editor" button down, its standard input is closed at once. If the user then turns on interactive input in that script's window and types a line, nothing happens: the line is silently lost and the script never sees it. The user should be told plainly that the script's input was closed, both when turning interactive input on and when a line is entered anyway. This is a notice, not a recorded error. Separately, a line typed into a running script must arrive as exactly what was typed.

A script started while "Query editor" (ToolButton17) is down gets its input closed immediately. The window's interactive controls don't seem to know this. Ticking CheckBox1 and entering a line through ComboBox1 and BitBtn1 probably just tries to write to a handle that no longer exists and drops the text. So the user gets no feedback and the script never reads anything. That check still needs a look in the window code.

I can't reopen the input, because the child's stdin is gone for good. Greying out the controls would leave the user guessing why. I'd rather show one message box in both places. It appears when CheckBox1Click turns interactive mode on for a running script whose input is closed. The same text appears again when a line is submitted anyway. The wording should say the input was closed.

This is a user notice and not a failure, so nothing should go into the error codes. Stopping the script afterwards with ToolButton21 must still work. The normal path, where input is open, must keep behaving as before. The existing history and error behaviour in the io test stays as it is.

The new test starts a long-sleeping script with the query button down and checks that it is running and that no box has appeared yet. It then sets ToolButton3 down, ticks CheckBox1, and expects exactly one box containing "input was closed". Submitting "lost?" should add a second box with identical text. The error codes should stay empty throughout.

I also want the existing io test to prove that the delivered line is exactly what was typed. Checking "got hello" plus a line ending can't tell whether stray characters rode along with the line. Chomping in the script and printing the value between brackets, expecting "got [hello]", pins that down.